The Payments Due report can write only two payout files today: Qdx's own layout and the generic mass-payment form. Affiliates paid by bank transfer or by PayPal or Wise still have to be paid by hand. The report should also produce SEPA credit-transfer files and PayPal and Wise upload files from the same report, with the same amount rounding. The summary shown afterwards should stay accurate. When a long list is split, it should name every file written and show the currency. It should also list each affiliate left out of a bank or provider file, with the reason.

Right now `write_payout_file` handles two layouts and branches only on `mass`. It relies on a file-local `minor_units` helper, kept in the anonymous namespace. That helper refuses non-finite amounts and amounts beyond `kLargestAmount`, naming the affiliate, and otherwise rounds a shown amount down to whole minor units, also below zero. `payout_summary` assumes a single file. Its sentence is "The payout file X lists N payment(s), total in all.", with no currency, then the below-minor-unit and missing-e-mail notes.

The new SEPA, PayPal and Wise files are written by a separate `write_payout` entry point that takes a request, not by this function. Those writers must convert amounts exactly the way the Qdx and mass-payment files do, or the totals would disagree. So I move the anonymous namespace's closing brace up so that it ends before the rounding function. The function becomes `payout_minor_units`, declared in the header with its comment, and the one call site here uses the new name. Copying the rounding into the other file would risk the two drifting apart.

`PayoutLayout` is gaining four values. Because of that, `write_payout_file` must refuse any layout other than Qdx or MassPayment, with a ReportError that points to `write_payout`. Without that guard, a Sepa09 or Wise value would quietly fall through the `mass == false` path and produce a Qdx-layout file under the wrong name.

For the summary, I build the total text once and append the currency when `result.currency` is non-empty. The currency is set only for the bank and provider files, so the Qdx and mass-payment wording keeps the same sentence as before. When `result.files` holds more than one path, I list them all, comma-separated, with the plural verb "list". Otherwise I keep "The payout file … lists" with `result.file`. Then I add one "Left out: affiliate ID n, reason." line per `leftOut` entry, before the existing below-minor-unit section.

Tests should pin down a few things. A non-Qdx layout passed to `write_payout_file` must throw. `payout_minor_units` must match the old rounding for negative fractional amounts and must throw for NaN and infinity. A summary with an empty currency and no extra files must read as before. A split result must name every file, and left-out reasons must appear in order.